Time sources are inconsistent across the engine. The overlay model takes its scroll time as a bare function. Elsewhere the code reads the steady clock directly: the arrangement runner uses an elapsed timer and the probe cache uses std::chrono. This makes timing hard to drive exactly in tests. We want one shared clock abstraction that every timing-dependent component accepts, so tests can inject a manual clock.

Today OverlaySnapshot carries a MonotonicClock, a std::function<qint64()> copied from OverlayManager, and the compose thread calls it. OverlayManager defaults that function to a file-local steadyNowNs built on a static QElapsedTimer. Tests build their own ManualClock struct that hands out a lambda. I'll replace all of this with a pointer to the shared Clock from base/clock.h. The snapshot holds a non-owning const Clock* that defaults to nullptr, and the manager holds a pointer initialised to &Clock::steady(). setMonotonicClock becomes setClock(const Clock&). Because the argument is a reference, the old "null falls back to steady" branch goes away. Running scroll clocks still restart on the new clock's nowNs().

A pointer is better than copying a std::function. Copying would let a lambda capture a test object by reference without anything saying so. The pointer makes the lifetime contract explicit: the clock outlives the manager and its snapshots. The snapshot comment needs to say that any thread reads it. Wherever snapshots are built and the compositor reads clock, I should check that callers use clock->nowNs() and never dereference a null pointer. The <functional> include goes. The tests switch to the shared ManualClock with advanceNs. The scroll restart test should still pin 2.5 s elapsed, then 0.5 s after a restart or 3 s without one.